Two problems with how the program limits where DLLs come from at start-up. First, the current folder is always removed from the DLL search, even on systems that can restrict the search to the system folder in a better way. That setting also carries over to programs launched from this one, so a game started with -X loses its own working folder from its DLL search. Second, the common controls are loaded by full path, which skips the version the manifest binds. Both should behave correctly, including on Windows 7 without the search-flags update, and be testable.

Right now RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 by name and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists. It then always calls SetDllDirectoryW(L"") as well. That second call is only needed when the first one is unavailable. Unlike the default directories, it also reaches the processes this one starts. So a game launched with -X loses its working folder from its DLL search, which is a real regression for anything that loads its DLLs from its working folder.

The fix is to clear the DLL directory only as a fallback: when SetDefaultDllDirectories is missing, or when it refuses the flags. I want that decision testable without touching the real process state, so I'll put the two system calls behind a small interface with two methods. SetDefaultDirectories returns whether the call took effect. SetDirectory wraps SetDllDirectoryW. The existing no-argument function keeps its signature and just runs the logic against a Win32 implementation, so callers don't change. I could have made the fallback decision inline and tested it through the real APIs, but those change global loader state for the whole test process. The seam is cheaper.

The second problem is in SystemLibrary. LoadFromSystemFolder always builds a full system-folder path, and that bypasses manifest redirection. For the common controls, the manifest-bound version is only picked up when the library is loaded by bare name. So I'll add a lookup mode, defaulting to the full path so existing users keep today's behaviour, plus a mode that passes the bare name. With LOAD_LIBRARY_SEARCH_SYSTEM32, a bare name still resolves through the manifest first, and otherwise only the system folder is searched.

The edge case is the old Windows 7 retry after ERROR_INVALID_PARAMETER. LOAD_WITH_ALTERED_SEARCH_PATH is meant for absolute paths, so for the bare-name mode I'll retry with no flags. The manifest binding is still honoured there, which is the point. A bare name falls back to the ordinary search order in that case, but that only happens on an unpatched system. The path.empty() check still guards the full-path case when SystemFolderPath fails. The place that loads the common controls probably needs to pass the new mode, and I still need to find and check that call site.

Tests should use a fake of the interface. When SetDefaultDirectories reports success, the test should confirm it received LOAD_LIBRARY_SEARCH_SYSTEM32 and that SetDirectory was never called. When it reports failure, SetDirectory should be called exactly once, with an empty string. The lookup mode is harder to unit-test, but a check that comctl32 loaded by bare name resolves to the manifest's version would be worth having if the test setup can carry a manifest.